The copybook sizes follow the screen's points per pixel, but nothing checks that the result still fits the paper. On an unusual screen resolution, or with an extreme --screen-dpi on the command line, cells run off A4 or the letter sheet's last rows slide into the page number. Every kind of sheet should always land wholly on A4. The GUI should quietly use the nearest usable resolution, and the command line should refuse bad values and say why.

Right now both worksheet tabs copy m_data.PointsPerPixel straight into the settings. The command-line tool accepts any --screen-dpi from 48 to 480, a fixed range that takes no account of what the painters actually produce. For the char page, charPageGeometry scales the cell side with points per pixel, so a low dpi makes cells too big for the paper. The letter layout ties its margins to the page width, so a high dpi pushes the last rows down into, or past, the page number. Each painter places the number at its own rise above the bottom edge: 27 for characters, 45 for letters, 30 for digits. These rises are literals inside the drawing code, so I'll name them as constants and let the fit check share them with the painter.

I'm adding a per-kind fit test, worksheetFitsPage, which hands letter and digit sheets to letterPageFits next to their layout code. From that I'll derive the range of whole-number dpi around 96 at which every kind fits the smallest A4 in use. I'd rather derive the bounds from the geometry than hard-code new ones, so they stay right if the layouts change. clamp has to map 0 or NaN to 96 dpi. The CLI help text and its error messages should report the derived ends. A test should pin down that every kind fits at both ends of the range and that the neighbouring dpi values outside it fail.